Several test files each define their own copy of a helper, leggi, that reads a file for comparison. The copies differ slightly: some report a missing file with its path and some do not. Two files also repeat a line-sorting helper, righe. Tests should use a single shared version instead.

In this test file, leggi opens the path read-only and returns its contents. If the open fails, it returns the bare "<missing>" marker. Other test files define the same function, and some of them put the path inside the marker. Two of them also keep their own righe, which splits text into lines with their CR LF bytes intact and sorts them. Having copies like this means they drift apart. I'm moving the reading helper into a header one directory up, FileDiProva.h, which every test file can include. The alternative is to keep editing each copy by hand.

In this file the change is small. I add the include and delete the local leggi. All existing call sites stay the same. One difference remains: the shared version probably names the missing path, so failure messages here may now show the path. Passing comparisons are unaffected. I should still check that the header is reachable through the test include path, and that no local definition left in an anonymous namespace clashes with or shadows the shared one.